In the per-lane solve, the certificate-check loop accumulates u += w·seq with a generic mul_mod followed by a separate % p for every one of D entries. This is slow on large lanes and inconsistent with the modular arithmetic used elsewhere. The accumulation should use the project's shared modular-arithmetic helpers and give identical results.

Inside solve_lane, for each multiplier w found while building the combination, I update u over all D entries with mul_mod(w, seq[i], p) and then reduce the sum with an explicit % p. The factor w is the same for the whole inner loop. Only seq[i] changes, so the multiply by w can be prepared once per w, outside the loop. The repeated generic reduction is wasted work, and it makes this spot the odd one out compared with the rest of the sparse code. I'll include the modular-arithmetic header and build a FixedFactor from Dom(w % p) once per w. Then each step adds times_w.times(seq[i]) to Dom(u[i]) with ADD, which does the reduction for me.

Reducing w mod p up front matters because w may not already be below p, and FixedFactor probably expects a reduced operand. I should check that ADD expects both inputs already in [0, p). u[i] is probably kept reduced, but that needs a look. A test should compare u against the old mul_mod path for values of w at or above p, for seq entries near p−1, and for p near the top of uint32_t. The certificate.represents check should then still pass.